The evaluation fuzz harness only drives text through numerical mode and fraction mode. The engine also has a polynomial mode in the main variable, which gets no fuzzing. Arbitrary input in that mode should likewise always produce an answer text without a crash, a hang or a sanitizer report.

The harness now loops `flags` over 0 and 1. For each value it builds a fresh `BigNumber` set to precision 8 and runs the text through the driver. Inputs over 4096 bytes are skipped. So the evaluation paths behind the polynomial mode are never reached by fuzz input, and any crash or hang there goes unnoticed. The flags value 2 probably selects polynomial mode in the main variable, and the fuzz run should cover it as well. I still need to check that against the driver.

The simplest extension is to add 2 to the loop. That keeps the same fresh engine per mode and the same precision, so each mode runs isolated from the others. I won't try 3, meaning polynomial plus the fraction bit. As far as I can tell the polynomial mode ignores the fraction bit, so 3 would probably just repeat 2. It is worth a short note at the loop saying so. The header comment also needs to list the third mode. The fuzzer's pass condition stays the same as before: every input returns an answer text with no crash, hang or sanitizer report, now in all three modes.